When a reload fails, nobody learns about it except through the log. A client that asks for `reloadfactory` still gets a normal reply. After a SIGHUP or a counter change that fails to reload, the watcher takes the change as seen and never tries again. A failed reload should be reported to the client who asked for it, and retried until the model is whole.

`Service::reload` measures `bOk`, logs it and feeds it to the metrics, then returns void. Every caller loses the result. `reloadFactory` returns `emptyReply` whatever happened. The `ModelWatcher` sets `_nSeen` before or after calling `_reload`, so a failed load counts as seen until the database counter moves again. I'll have `reload` return `bOk` and change the watcher's callback to `std::function<bool(...)>`. On failure the watcher sets `_nSeen` to -1 so its next look reloads. `reloadFactory` raises `nNAX_DATABASE` with a general message and does not pass on the database's words, since the log already has them. The constructor should also stop reading the counter itself: a read made after the model loaded could mark a change made in between as seen. It takes `nSeenAtLoad` as given instead.

The test renames the `Product` table, then calls `reloadfactory` and expects `nNAX_DATABASE`. It sends SIGHUP and waits for "Reload failed" in the log. It then restores the table and expects "Model reloaded" to appear later without the counter moving. Finally `reloadfactory` should succeed again.